Two places turn a byte into two upper-case hexadecimal digits by hand, each with its own copy of a digit table. These are FileUri's percent-escaping and QuotedPath's "\x" escaping. The text helpers should offer this once, so both escapers share a single, tested spelling of a byte in hex.

FileUri walks the native bytes of the path. It keeps unreserved bytes and '/' and writes every other byte as '%' followed by two digits from a local kHex table: the high nibble via c >> 4, then the low via c & 0x0F. QuotedPath does the same for control bytes below 0x20 and for 0x7F, after "\\x". The text helpers already have Hex, but it drops leading zeros ("A" for 0x0A), and escapes need exactly two digits. So Hex cannot be reused, and I add a byte-sized sibling next to it that always returns two upper-case digits.

Both callers then append the prefix plus that two-character result. '%' + HexByte(c) is char plus std::string, which builds a string. This file needs the text header included. The tests should pin the leading zero (0x0A gives "0A") and the top of the range (0xFF gives "FF"), since the leading zero is where this differs from Hex. Separately, some other source seems to no longer need <algorithm>, which probably needs a look.